When several operations in a row share the same tool number, the post skips the tool change. That also skips every spindle speed, direction and coolant line. The later operations therefore cut with the first operation's speed, rotation and coolant, and a reversed direction can be applied while the spindle is still turning. Each operation should cut with its own speed, direction and coolant, and the spindle should be stopped before it reverses. This matters on both ISO and GRBL posts.

Today `ToolChange` returns at once when `Values.ToolNumber == CurrentTool`, so the spindle and coolant keywords only ever run inside the tool-change section. I can't just force the whole section to run for a shared tool. That would repeat the `[tool] M6` and any operator stop. Instead the writer needs to know what the machine was last told. The keywords that tell it are the ones that record it: `speed` (case 5), `spindle_on` (case 6), `coolant_on` (case 13) and the combined spindle-and-coolant keyword (case 15). I'll hold that in a `Told` record with a "known" flag for each item. An item no line ever wrote is one the post doesn't manage, so it is never re-stated.

The awkward cases are the defaults. Once a post writes a start word, the machine is off until told otherwise. A direction other than 1 or 2 on a first telling means stopped, but later it leaves the state alone. Coolant works the same way when it is off. `llround` of the speed is stored, so comparisons use the integer actually printed. The header declarations and the restating code (re-running only the tool-change lines that hold nothing but spindle and coolant keywords, when needed) go in the other file. Lasers are excluded there.

A test should run five operations on one tool through ISO and GRBL. Each cut should have its own speed, direction and flood, with no reversal while the spindle is turning.